Our tests only ever run in the "C" locale, so nothing checks how the code behaves under a single-byte locale. In such a locale, bytes of UTF-8 letters count as letters, which can quietly break case-insensitive comparisons, URL encoding and path handling. Tests need a reliable way to run under a single-byte Swedish locale, and they should skip cleanly when no such locale can be obtained.

The test environment helpers offer a temp directory and file reading, but nothing that switches the process locale. I want tests to run their cases under sv_SE.ISO-8859-1, where bytes 0xC0 to 0xDE are upper-case letters. UTF-8 lead bytes such as 0xC3 then fold under tolower. That would expose any code that uses the ctype functions where only A-Z should fold, for example SameTextAscii, UrlEncode and BlobEndpoint validation.

Most build machines lack that locale, so I first try setlocale directly. If that fails, I build the locale with localedef into a TempDir and point LOCPATH at it before trying again. The helper is an RAII object. Its destructor restores "C" and unsets LOCPATH only when it made a TempDir itself. Copying is deleted. If the shell cannot be run, or setlocale still fails afterwards, Active() stays false, and callers use GTEST_SKIP rather than fail. A test should also assert that tolower(0xC3) actually differs, so a locale that does not fold 0xC3 cannot pass without testing anything. The header needs the memory include for the unique_ptr.